Setting up sound for a new session can stall for too long. pactl is allowed 5 seconds and a daemon start 15 seconds. All of this happens inside the compositor's start-up, so a slow or stuck audio server delays the session. Failures should surface quickly instead. Reusing an existing sink also leaves nothing in the log.

Right now a pactl call gets PACTL_TIMEOUT of 5s and a daemon start gets DAEMON_START_TIMEOUT of 15s. A live server answers pactl within milliseconds, so these budgets only matter when something is wrong. But ensure_session_sink runs during the compositor's start-up, so a hung server can hold a new session for many seconds before we give up. I'm cutting both budgets to 2s and 5s. That is still a wide margin over a healthy reply and still longer for the daemon start than for a query. I'll update the comment so it explains why both stay short. I don't want to make the setup asynchronous; that would be a bigger redesign than bounding the wait.

While I'm in ensure_session_sink, I'll log at info level when both session modules are already present and the existing PA null sink is reused. I'll include the module id through printable, since right now that path returns silently. A half-set-up session (one module of two) still starts over as before. A test should confirm that a pactl call which never answers fails after about the new bound and not the old one.